Packing an album from its XML source takes numbers that are malformed or implausible without complaint. The loader later reads "big" as 0 and "2x" as 2, and it accepts absurd counts, out-of-range crop percentages, NaN or a font opacity above 100. Nobody learns of the slip until the album behaves oddly. Pack should refuse such a source before making the album, leave no output file behind, and report which element holds the bad value and why it was rejected.

Today the pack step copies the source's numeric elements through, and the reader's lenient parsing decides what they mean. A typo therefore becomes a silent zero or a truncated number. Counts such as NUMTEMPLATES or NUMPHOTORECTS can also claim far more entries than any real album has. I don't want to make the loader itself strict, because existing albums probably depend on its forgiving rules. The missing-elements test exists to pin exactly that forgiving behaviour. So the check belongs at pack time. There I can walk the whole source document, decide which element names are numeric, parse them strictly and test each against a range for its name.

The error text should carry the element's path, for example TEMPLATE_0/CAPTION_0/m_iFontSize. It should quote the offending text and say whether the value "is not a number" or "is out of range". For NUMTEMPLATES the message also states the bounds, "(0 to 10000)". NaN needs explicit handling, because a float parse accepts it. A crop percentage of 80 is a number but must still fail.

One existing test breaks under this. The missing-elements test declares 2000000000 templates while supplying one, to show that the reader stops gracefully. That count is now refused at pack, so I lower it to 10000, which is still far more than the templates actually present. New rows in the refusal table should pin a non-numeric font size, a trailing-junk count, an out-of-range crop width, NaN, an oversize NUMTEMPLATES and an opacity of 101. Each row checks its message, and each checks that no album file is left.